Line counting only works on a single contiguous buffer: after feeding a file to the line-end counter in slices, getting `count_lines`' answer means scanning all the bytes again. The counter itself should give that same line count for everything fed so far, so chunked loads avoid the second pass.

Today `count_lines` feeds the whole view to a `LineEndCounter` and adds `lf_bytes()` to 0 or 1, depending on `bytes.ends_with("\r\n")`. That last check needs the full buffer, which a caller feeding slices no longer holds. I'll have the counter remember whether the bytes fed so far end in CR LF, and expose the count through it. `count_lines` then delegates to the counter, so both paths share one definition and can't drift.

The tricky case is a pair split across slices: a CR ends one slice and a lone LF starts the next. For a one-byte slice, the byte before it comes from the previous slice. So I capture `pending_cr_` before the slice is processed and use it when the slice is shorter than two bytes. An empty slice must leave the state alone, so `feed` returns early for it. That also avoids touching `slice.back()` on nothing.

Tests should check that splitting "a\r\n" at every point, including one-byte slices and empty slices in between, matches `count_lines` on the whole string. Trailing lone LF, lone CR and empty input need cases too. Callers that rescan after feeding probably should switch over; that still needs a look.